The terminal window's log only shows received text as plain characters, and the screen drops older lines once it grows past its limit. That makes it hard to tell when something arrived, to see control bytes, or to keep a record of a long session. I want view options in the terminal log, timestamps and a hex view, that change what the log shows; with both off it must look exactly as it does now. I also want a "Save Log..." entry that writes the whole run to a file: every line sent and received, each with date and time, including what the screen has already dropped. The program should also accept `--log FILE` to append that traffic to a file as it happens.

Today `Receiver::PollReceiver` drains the port into a `QString screenLine`. If that string is empty it returns; otherwise it calls `screen_.insertAtEndKeeping` with `ScreenLimit` and `ScreenKeep`. The raw bytes are never kept. Neither a hex view nor a full record can be built from what reaches the screen: the text has CR turned into CR LF, and once the screen is trimmed the older lines are gone. `TerminalForm::screen()` hands writers the `CommScreenTerminal` directly, and `appendLine` on the base `TerminalScreen` is not virtual, so nothing can sit between the writers and the box.

I will make the screen's entry points virtual. `appendLine` becomes virtual, and there is a new hook for a sent command line and one for what a receiver tick drained. That last hook takes both the shown text and the bytes, and the receiver calls it whenever bytes arrived, even if nothing is shown. The base versions behave exactly as the old code did. A log object wraps the box, and `screen()` returns it. It decorates the view according to the options, keeps its own untrimmed, time-stamped record for "Save Log...", and writes to a traffic file when one is set. I could save the edit box's text instead, but that loses whatever was trimmed and whatever the view altered. The CLI already has append-or-device file opening logic; I will move it into a shared helper so the GUI's `--log` opens files the same way. The view choice is remembered in settings.

The test needs to pin down four things. With all options off, the screen gets exactly "AB\r\n" appended. With timestamps and hex on, a line reads as a clock time, then "43 0D 0A", then "C..". After eight hundred numbered lines, "0000" is gone from the screen, yet the saved file still has "< AB", "< 0000", "< 0799" and the typed "> GV", each with a full date-time prefix.